When VFO B has never been set, an FB; query gets no answer. That covers a fresh panel with all zeros and a blank row. The network server instead reads an unset VFO B as VFO A. The serial answer should behave the same way, so clients see a usable frequency. When VFO A is unknown too, FB; should still get no answer.

Right now the FreqBQuery branch of kenwoodAnswer passes s.vfoBFreqCmd straight to catFreqAnswer and renames the result to FB. A row that catFreqAnswer can't turn into an answer gives an empty string. So a fresh panel's blank VFO B, and probably its zeros too, produce nothing. Clients that poll FB; then see a dead VFO B instead of the VFO A value the network server gives them. I'll take the seven digits after the leading character of the 8-character row and compare them as strings against "0160000" and "2999999". Inside that range I answer from VFO B. Outside it I fall back to s.freqCmd, and only if s.freqValid is set. Because the check is a range and not just "all zeros", it catches F0000000 and blanks, and also out-of-band values like F3000000. Rows of the wrong length fail the check too.

The test should loop over F0000000, a blank row, and F3000000, and expect FB00014074000; each time. That value is VFO A with the FB prefix. After clearing freqValid, the test checks that FB; and FA; both give empty answers.